Every record writer in the object model is currently reached through one overloaded `to_value`. A call site does not say which record it is writing, so the calls are hard to search for. Overload resolution can also quietly pick a different record's writer when an argument converts. I want each record to have its own writer named after the record in lower snake case, for example `geolocation_to_value` and `workload_port_to_value`, in the style the enum writers use. The single list that enumerates every record type must carry that name so the writers and the list cannot drift apart.

Today `OV_SPEC_RECORDS(X)` expands `X(Record)` once for each record type, from `UseDefaults` through `AlertingSettings`. Its only payload is the type token. Whatever consumes the list can therefore only produce code keyed on the type. For writers, that means one overload set, something like `to_value(const Record&)`. The existing tests call `objects::to_value(read_ok<spec::Geolocation>(...))` and `objects::to_value(read_ok<spec::WorkloadPort>(...))`, which fits that reading.

The problem is that the overload hides which writer runs. A grep for a given record's writer finds nothing distinctive. A mistaken argument type gets resolved to some other overload instead of failing to compile. Enum writers already have names of their own: `param_type_to_value`, `suite_notify_kind_to_value`, and `agent_kind_to_value`. Records are the outlier, and I want them to follow the same `<name>_to_value` shape.

The preprocessor cannot turn `WorkloadDownwardApi` into `workload_downward_api`; token pasting concatenates but does not change case or split words. So the snake-case name has to be written next to the type in the list itself. The list becomes `X(Record, record_name)`, and consumers paste `record_name ## _to_value`. I also considered keeping the overload and adding named wrappers. That would leave two spellings of every writer and keep the ambiguity I want gone. A separate list of names would drift from the type list, so one list with pairs is the right place. I will update the comment to say the second argument is the lower-snake-case name that names the writer.

The names must be mechanical and consistent, because callers will guess them. Multi-word acronyms-turned-words split at each capital: `TestHttpAuth` becomes `test_http_auth`, `WorkloadDownwardApi` becomes `workload_downward_api`, `WorkloadResourceFieldRef` becomes `workload_resource_field_ref`. Single-word types are just lowercased, for example `Use`, `Tap` and `Window`. `UsableBy` becomes `usable_by` and `AppliesTo` becomes `applies_to`. Short or common names like `test`, `use` and `window` could collide with other identifiers. The `_to_value` suffix and the `objects` namespace probably keep the generated writers clear, but I should still check that nothing else declares a `test_to_value` or `window_to_value`.

Every expansion site of `OV_SPEC_RECORDS` has to change, because each one currently passes a one-argument macro. Any `X` that takes one parameter will now fail to expand. Those sites that only need the type can accept and ignore the second parameter. The writer declarations and definitions must switch from `to_value` to the pasted name. Every caller of the record `to_value`, in tests and in the code that writes nested records, needs renaming. Nested writers that call into child records are the likeliest place to miss one, and they still need a look.

The tests should pin the new names. `NumbersKeepTheirKinds` should call `objects::geolocation_to_value` and check that latitude is a float. It should call `objects::workload_port_to_value` and check that port stays unsigned. `TablesTheObjectModelWritesItself` should show that `objects::for_each_to_value` on `["p"]` produces `{"param":"p"}`. It should sit alongside the enum writers, so both kinds are exercised under the same naming. Beyond that, compiling the existing writer tests against the renamed functions confirms that each record's writer exists under its listed name.